The message-box title "Error de ingreso de datos" is declared locally in this file as its own constant, while other windows use message texts kept elsewhere. The title should come from one shared place, so that its wording is written once and every window shows the same text.

Right now the file defines kTituloError in its anonymous namespace, and the triangular weir calculation uses it as the title when CalcularVertederoTriangular reports CargaMenorQueMinima, next to kMensajeCargaMayor. The same title text is probably needed by other windows. Keeping a private copy here means the wording can drift. Neighbouring files are already being tidied toward consistent message names: kTextoDatosPerfil is becoming kTextoIngresoLosDatos, and kTextoValoresInadecuados is becoming kMensajeValoresInadecuados. So I am dropping the local constant and using a shared kTituloErrorIngreso instead of renaming the local one in place.

I need to confirm that kTituloErrorIngreso is declared in a header this file already includes, and that it holds the exact same text. If it does not exist yet, I have to add it there. I should also check whether any other use of kTituloError remains in this file. Focus on the carga field still only happens for CargaMenorQueMinima. A test should pin down that this failure still shows kMensajeCargaMayor with the title "Error de ingreso de datos".